The fast paths cover four1-style transforms and contiguous runs of lines, but fourn's later dimensions, whose lines lie a stride apart, are not taken through planned kernels at all. transform_interleaved also only works for 16 to 2^13 values and returns false otherwise, so every caller needs a fallback. Both gaps should close. Every dimension of fourn with sign +1 or -1 should run through plans built on the active kernel table. transform_interleaved should handle any power-of-two count up to the maximum length and always do the work. The results must still match the reference transforms.

Today the engine dispatches plan steps through call<kOp>, which knows the kinds up to pass_pair_split. bind_steps builds its table of calls from an index sequence of pass_pair_split + 1, so adding a kind means editing that bound by hand. uncached_pass is a noinline function that keeps an 8 KiB chunk of factors on its stack, generates them with pass_twiddle and calls the pass kernel chunk by chunk. transform_interleaved looks at plan.takes and gives up with false outside its range. Nothing plans lines that lie a stride apart, which is exactly what fourn's dimensions after the first are.

For the strided case I want new step kinds whose kernels work on whole rows of `lines` values, `stride` apart. These are rows_reverse on exchange, strip_pass on butterflies, strip_pass_pair on rows_pair, strip_pass_triple on rows_triple, and uncached_strip_pass for half-spans beyond the kept tables. Operands gains stride and lines. I could wrap the kernels in lambdas per step, but a single strided_call<kOp> keeps the loops in one place. In it I copy h, stride, lines, the span and the factor pointers into locals first. The kernels write through Real pointers, so the compiler must otherwise assume they could change the step or the operands and reload them on every iteration.

The chunked factor generation is needed twice now, once for the contiguous uncached pass and once for the strip pass. I'll turn it into a template, in_chunks, that takes a sweep callable and stays noinline, so the 8 KiB buffer still only lands on the stack when such a pass actually runs. The strip version calls strip_butterflies with count kChunk. That assumes h is a multiple of kChunk whenever the uncached kind is chosen, which the planner probably guarantees but I should still check. Note that for both uncached kinds s.j0 carries the sign, not a start index. The bind table should be sized from a kOps constant so new kinds can't be forgotten.

transform_strided takes A blocks of L × B values. It runs strips of min(plan.run, B) lines through all steps with an offset of 2e. The strided kernels accept rows at any offset, so the aligned and straddling schedules coincide and I run the aligned one. The strip loop steps by o.lines up to B, so it relies on B being a multiple of that width. With fourn's power-of-two dimensions and a power-of-two run that probably holds, but it is worth confirming. transform_planes handles two dimensions per plane. It first tries transform_lines_permuted, which leaves the rows in bit-reversed order. If that is refused, it falls back to transform_lines. The strided dimension is then told whether its rows are already permuted. rows_reverse swaps only when r > i, so each pair moves once.

For transform_interleaved, the planner gets a separate interleave step for counts below 16 or beyond the tiled range. Below 16 it writes straight into bit-reversed order and follows with the permuted passes. The function becomes void, so any caller that still checks its bool needs a look. Elsewhere the Op enum, the Shape count, Schedule::add (which moves the step-limit check out of Maker), and a strided_steps planner all have to follow.

Tests should make every plan of every shape and level, including both strided shapes. They should check that a described fourn plan names its strip passes, using triples where the kernel can and pairs otherwise. They should compare transform_strided and transform_planes with the reference fourn across kernels and signs, covering B smaller than run, half-spans beyond the cached tables, and interleaved counts of 1, 2, below 16 and above 2^13.